When a file operation fails, the error carries only a generic category text such as "File access denied" or "Disk full". It does not say which file was involved, what was being attempted (open, create, read, write), or what the operating system itself reported. That leaves users and anyone debugging guessing. Errors should carry the operation, the path and the system's own message.

Today a FileError holds a kind, an errno number and a fixed text. ErrorFromErrno takes the path, but the path never reaches the error. ShortReadError and ShortWriteError take nothing at all. So a failure in a compile run cannot say which file failed or whether it failed on open or on write. I will give FileError an operation, a path and a system message. The message comes from strerror when the number is nonzero and is empty otherwise. ErrorFromErrno then takes the operation and passes both operation and path through. File's helpers (OpenChecked, CheckName, Fail) need an operation argument at each call site: "open", "create", "read", "write" or "lock". A two-argument ErrorFromErrno stays for callers I have not moved over, with an empty operation. The short-read and short-write errors take the path and set "read" or "write" themselves, because no errno lies behind them.

The test should pin down several things. The existing Text() values must stay unchanged ("File access denied", "Disk full"). Operation, path and number must round-trip. SystemMessage must equal strerror for EACCES and ENOSPC. For a short read, the number must be 0 and the message empty, and a short write must report "write".